When a parallel build runs with network workers and one of the tuple-space workers dies, nothing makes sure the link that waits on it ends cleanly. That link is waiting on a result the worker was meant to put. It should end with an error that says a worker ended abnormally and that the awaited tuple cannot come. It should leave behind no server, worker, socket directory, exec data file or shared memory segment. It should keep the failed step's input copy. Without this, a killed worker can hang or litter a build.

The test for the kit in parallel builds already covers a successful run and the "not enough processors" error end. After each case it checks that the tmp socket directory is empty, that MVX-Exec.Dat is gone, and that the job left no child processes under this subreaper. It never covers a worker dying while a link waits in kit::in. The test driver step now has IOp(14). With network workers up (lindal(0)), it evals n workers of kind 1 and then waits for "Results - Status" of part 1. So I can add a case with route 9003/14=2 and %nproc=2 that makes a worker end badly. The link should end with status 1 and the message "Tuple space: a worker ended abnormally; no tuple \"Results - Status\" can come." A timeout would be the other way to catch a hang, but a clear message from the wait is what the user needs.

In the same loop I want two more checks that apply to every case. The step's input copy should exist exactly when the status is nonzero, because a failed step keeps it. segments_of(r.pid) should be empty, so that no shared memory survives either a normal or a broken end. The comment above the test also needs to say that workers, and not only the server, are gone, and it should mention the killed-worker case. How the worker actually dies under IOp(14), and how the wait finds out, probably still needs a look in the kit code.